The table that records which Improvements byte values hold a city is built by running a whole made-up tile through the filter's match. It relies on a placeholder terrain value chosen so that terrain cannot match. I want the city table to ask the filter's Improvements rule directly, so it cannot drift if terrain matching changes.

Today HoldsCity builds a one-element row list holding the "City Present" improvement row. For each of the 256 byte values it calls TileMatches on a TileRecord whose terrain is kNoTerrain (0x0F). That terrain value is only there so that terrain can never match. This depends on 0x0F never being picked by any terrain rule, which is an assumption about the terrain side that this table has no reason to know. If terrain handling ever treated 0x0F differently, the city table would quietly go wrong.

I'd rather ask only the Improvements side. A PickRule compiled once from the row list, with a PicksImprovements query on the raw byte, does exactly that and drops the fake terrain. This probably means adding pick_rule.h and making TileMatches share the same rule, so the two cannot disagree. A test should check that HoldsCity agrees with TileMatches for all 256 values on a real non-matching terrain.